The HEVC encoder now has to take the canvas's NV12 frames directly, without libobs converting them to I420 first on its video thread. That saves work while recording. The risk is colour: if the interleaved chroma is split wrongly or offset, red can come out blue, or colours can smear across the picture, and the existing recording tests would not notice. We need a live test that records a known coloured screen and checks the decoded file. Red must stay red and blue must stay blue, each in its own half of the frame.

The live recording tests currently check that a file is produced with HEVC and AAC and that key frames are two seconds apart. None of them looks at pixel colour. That was tolerable while frames reached x265 as planar I420. Now the encoder accepts libobs's own output format, and when that is NV12 it splits the interleaved UV into separate U and V planes itself. The likely mistakes are exactly the ones a structural probe cannot see: U and V swapped, which turns red into blue; a wrong stride or chroma size, which smears colour; or chroma shifted relative to luma.

A unit test on the splitter alone would miss how libobs actually lays out its frames. I want the full path instead: a real screen, the real canvas, the real encoder, and ffmpeg decoding. The test support code gets a window that covers the display, paints the left half red and the right half blue, and repaints every 100 ms because nothing else answers its exposures. In the test I build the scene, record for about two and a half seconds, and stop. I then have ffmpeg seek to half a second before the end and dump one frame as raw rgb24. That byte count must equal 852 × 480 × 3 before I index into it, otherwise a failed decode would turn into an out-of-range read.

Next I sample a grid of points. The rows are 40, 240 and 440; the columns are 60, 213 and 360 on the left, mirrored to 851 − x on the right. Each sample point is well away from the vertical seam, so chroma blurred by subsampling and compression at the boundary cannot cause false failures. The thresholds are loose: above 200 for the strong channel and below 60 for the others. Lossy encoding and YUV range conversion shift values a little, but a channel swap or a shifted plane would break these limits clearly. Each failure message reports which half and which coordinates, so a smear can be told apart from a swap.

The test file needs fstream and iterator to read the frame. It also assumes ffmpeg is on the path, as the existing probe helpers probably already do.